When the pointer leaves a scripted sprite, the sprite tells its script about the leave and then clears its own hovered flag. If the script closes the screen and deletes the sprite, that clear writes into freed memory. A script doing exactly that should be handled cleanly.

In CSprItem::Update, the branch for a sprite that is no longer hovered calls SpriteNotifyScript with the leaving notification and then sets m_hovered to false. The script is free to close the screen, and that can destroy this sprite. The write to m_hovered then lands on a dead object.

Reordering is the obvious alternative: clear m_hovered before notifying. That would also avoid the write. I'd rather keep the existing order, though, so the flag still reads as hovered while the script runs, and just skip the write if the sprite is gone. The engine's CWatch<CItem> guard does this. I construct it on this before the notification and test it afterwards, which is the same pattern I'm applying to the zone, warp and 3D items. Nothing else in this branch touches the sprite. The clicked branch above it calls SpriteNotifyScript too, and what follows it still needs a look. A test should run a leave script that closes the screen and check that nothing touches the freed sprite.